Vocabulary term numbers are scattered through the game code. Some appear as bare literals like 95 or 19, and others as file-local constants that repeat across files; SkillLearnedTerm = 37 is defined twice. This makes the messages hard to read and easy to get out of step. Every place that looks up a vocabulary term should use one shared, named set of identifiers.

In this file, ChangeClass looks up the "skill learned" message through a file-local SkillLearnedTerm set to 37. It announces each level-1 skill with the skill's name followed by that term. The same number is defined again in the player-item code next to LevelTerm, LevelUpTerm and SkillCommandTerm. The battle scene and inn command pass raw numbers to Term. Nothing ties these copies together, so one could drift while the others stay.

I'm moving all of them to shared named words such as SkillLearnedWord, CurrencyWord and NormalStateWord, which the vocabulary code probably declares. That means deleting the local constant here and using the shared name in the PoolLine call. I'm not adding yet another local alias, because a single source is the whole point. Each shared name has to keep the exact number it replaces, 37 for skill learned, so the output text does not change. A test should check that ChangeClass with Messages on still pools the skill name followed by the skill-learned term.